A message/rfc822 entity now keeps its whole enclosed message as body text and also parses it into a nested part, so every byte of an embedded message is stored twice, and more times at each level of nesting. Each byte should be kept at most once. Also, two adjacent delimiter lines in a multipart should not produce a phantom empty part.

Today ParseEntity ends by setting part.body by running DecodeTransferEncoding on the body. Then, for a nested message/rfc822 with identity encoding, it also parses that same text as a child. A chain of enclosed messages therefore copies the inner text at every depth. The input is untrusted, so that memory cost grows with nesting and not only with input size. The fix is to check for the identity-encoded rfc822 case before decoding and return with only the child. A transfer-encoded rfc822 stays a leaf holding its decoded body. Keeping the raw body and dropping the child would lose the tree, so I keep the child. The header comment and the body field comment in TMimePart should say this.

SplitParts has a related problem. When one delimiter line directly follows another, it pushes an empty part. I push a part only when lineStart > partStart, and I note this in its comment. The tests need updating: digest and enclosed_message now print message/rfc822 without a body. I am adding a base64-encoded rfc822 case, which stays a leaf, and an adjacent-delimiters case.